Aborting a conversion only kills the converter process itself. Anything it started, such as a child or an orphaned grandchild, keeps running. If our program is killed outright, the converter also lives on. A converter that reads standard input, for example ffmpeg given "-", waits forever on a pipe we never write to. What we want: an abort, destroying the runner, or our own death ends the converter and everything it started. The converter should also see an empty, closed standard input, so it finishes instead of hanging.

Today PrepareProcess on POSIX keeps standard input as a managed pipe that nobody writes. The child modifier only lowers priority with setpriority. Abort and the runner's destructor call QProcess::kill, which signals only the converter's pid. A shell script that backgrounds sleep, ignores TERM, or leaves an orphaned grandchild therefore leaves processes behind. If we die by SIGKILL, nothing reaches the child at all. Giving the child the null device as standard input fixes the "-" hang and removes any link to our terminal. The runner should then start the process ReadOnly.

In the child modifier, before exec, I call setpgid(0, 0) so the converter leads its own group. A tree kill then becomes kill(-pid, SIGKILL). I follow that with process.kill() in case the group kill misses because the converter left the group. I also set PR_SET_PDEATHSIG to SIGKILL. That signal is tied to the thread that forked, and QProcess forks on the UI thread, which lives as long as the program, so it holds. There is a race: if we die before prctl runs, the child has already been reparented. Comparing getppid() with the pid captured before the fork, and calling _exit(127) on a mismatch, closes that race. On POSIX, HoldProcessTree can be empty. Windows needs a kill-on-close job object instead, so the shared header declares both HoldProcessTree and KillProcessTree.

Tests should start scripts that print their own pid and a child's pid. The cases are a plain background child, one deaf to TERM, and an orphaned grandchild. After Terminate, and separately after destroying the runner, every printed pid must be gone. Zombies must count as dead. A cleanup step should kill any leftovers if a check fails.